The list benchmark sets up its own scratch database: a SQLite file in a temporary folder, or a throwaway database on the PostgreSQL cluster named by TALVENMARK_BENCH_PG_HOST and TALVENMARK_BENCH_PG_PORT, which it drops at the end. It also builds its own number series for both engines. Other benchmarks need the same setup, and copying this code into each one would let the copies drift apart. The setup should be shared by all benchmarks. The list benchmark should keep seeding the same items and keep the same rule for when PostgreSQL is measured.

Right now the list benchmark's BenchDatabase class does everything itself. For SQLite it opens bench.db inside a QTemporaryDir. For PostgreSQL it builds an admin PgAddress from the environment, connecting as user postgres to database postgres. From that admin connection it creates a database named bench_list_<pid> from template0 with UTF8 encoding, and it drops that database WITH (FORCE) in the destructor. The same constructor also provisions the system database, creates the inventory tables and inserts the items. It builds the number series inline, using generate_series on PostgreSQL and a recursive CTE on SQLite. main decides whether to measure PostgreSQL by checking whether TALVENMARK_BENCH_PG_PORT is greater than zero.

These are two separate jobs: owning a scratch database, and filling it with list data. Only the second is specific to this benchmark. I'm moving the first into a shared header under the bench namespace. It will hold a BenchDatabase that takes an engine and a name, a postgresGiven() check, and numberSeries(db, first, last), which returns the FROM item for either engine. This benchmark then becomes a thin ListBenchData. It holds a bench::BenchDatabase named "list" and does only the provisioning and seeding. I'm not using a base class with a virtual seed hook. Composition is simpler, and the caller still just asks for db().

Making the helper shared brings a naming problem. A per-pid name clashes as soon as one process creates two scratch databases. So the name takes the caller's label, the pid and a static QAtomicInt counter, giving bench_<name>_<pid>_<n>. The class holds a connection and drops the database in its destructor, so copying it would drop the database twice. It is therefore non-copyable. The destructor resets m_db before the drop, as the current code does, because DROP DATABASE cannot run against a database that still has an open session. FORCE covers any other sessions that remain.

numberSeries is a little more general than the inline version: it takes a start value instead of always starting at 1. The list benchmark calls it with 1 and itemCount(), so the SQL it produces should be the same as today's, aliases s(g) on PostgreSQL and s on SQLite included. The INSERT still refers to g, and Postgres still gets FALSE where SQLite gets 0 for Inactive. ANALYZE still runs after the commit on PostgreSQL only. The per-engine cache in database() stays the same except for the type it stores. One detail: the SQLite branch now returns early, so m_admin is only filled for PostgreSQL. The destructor checks the engine before touching m_admin, so that is fine.

The includes also need attention. This file no longer uses QTemporaryDir or PgAddress directly, although removing those includes is optional. The new header relies on quoteIdent, PgAddress and openPostgres. I need to check that those really come from platform/db/Database.h, or the header must include whatever declares them. The build files also need checking so the bench directory is on the include path for this target, which the "bench/BenchDatabase.h" include assumes.

For checking the result, SQLite runs should seed exactly itemCount() rows and measure the same as before. With a PostgreSQL port set, the created database should follow the new naming pattern and should be gone after the process exits. Without a port set, the "PostgreSQL not measured" message should still print. It would also help to confirm that two BenchDatabase instances in one process get different names and both get cleaned up.